Several places that read a user-chosen file on the GUI thread can be pointed at something that is not a regular file. Today that means a FIFO can freeze the window until a writer appears, and a device may never finish reading. The device config loader, the script loader and the label template loader all have this problem. The web-fetch widget already guards against it, but it uses its own one-off code. All of these readers should accept only regular files, never wait on a FIFO, and report a clear error otherwise.

In readFile, WebFetchWidget opens m_host with a raw ::open using O_NONBLOCK so that a FIFO does not block. It then runs fstat and rejects anything that is not S_ISREG, clears O_NONBLOCK with fcntl, and hands the descriptor to QFile with AutoCloseHandle. That works, but it is the only reader that does this. The others call plain QFile::open. The label designer only checks isDir first, so a FIFO still hangs it. I want one shared routine in the file-name helpers, next to openForReading, which already opens with O_NONBLOCK. It should return a three-way result: opened, not regular, or failed. The callers can then word their own messages. Script loading also needs the system's reason for a failure. So the routine takes an optional reason string, filled from strerror on a failed open or from QFile's errorString when the handoff to QFile fails. A shared "is not a regular file" text helps the callers that do not translate.

In this widget, the switch keeps both existing status messages. The fcntl, fstat and unistd includes go away. Folders, FIFOs and devices all count as not regular. Tests should create a real FIFO and check that loading returns promptly with the not-regular result. A writer thread that blocks in open has to be released and joined afterwards, so the test itself does not hang.